The C++ sources of the extension follow no single layout. Function bodies open their brace on the signature line, and short functions and short `if` statements are squeezed onto one line. Trailing namespace comments use two spaces. Some long lines run past the width the rest of the code keeps to, while others wrap well before it. This makes reviews noisy and lets every edit re-wrap unrelated lines. I want every file brought to one consistent, formatter-enforced style. Nothing about how `dumps` behaves may change.

Right now the dumps front end writes every function with its opening brace on the signature line. That covers `encode`, `encode_call`, `parameter_named`, `match_parameters`, `convert_indefinite`, `convert_max_depth`, `append_repr`, `raise_argument_error`, `set_error_from_current_exception`, `convert_and_encode`, `call_dumps`, `dumps` and `make_dumps`. The files that change with it do the same. There are also one-line bodies such as the `new_int` overloads, `is_negative_int` and the `interpreter_recursion_guard` destructor. The encoder's `encode_item` has a ladder of `if (type == ...) return ...;` statements, each on a single line. Namespace-closing comments carry two spaces before the `//`.

Line lengths are also uneven. The `apply_exception_translators` condition and the `argument_error_start` assignment are longer than the width the rest of the file respects. Meanwhile `match_parameters` splits its parameter list even though it fits on one line. The `value_variant` alias is broken into three short rows. All of this shows hand formatting, or a formatter run under different settings, so the code drifts from whatever the tooling now expects. Every small edit then risks reformatting its neighbours.

I want one mechanical pass that applies a single style everywhere. Function definitions, including constructors with initializer lists, get their brace on its own line. Short functions and short `if` bodies are never collapsed onto one line. Trailing comments get a single space. Lines wrap at the column limit, so long expressions break at a sensible operator and short parameter lists are joined back up. The formatter configuration probably has to change alongside. I will check that the configuration and the sources agree, so a later format run is a no-op.

I am choosing to reformat all the sources at once rather than only the files I touch next. That puts all the whitespace churn into a single change that blame tools can skip. It also avoids a long stretch where half the tree follows each style. I am not tempted to restructure anything while I am in here. The `if` ladder in `encode_item` stays in its current order, just spread over two lines per test. Merging this with logic edits would make review much harder.

A few details need care.

- The `NOLINTNEXTLINE(bugprone-exception-escape)` comment above `set_error_from_current_exception` applies to the very next line. That line must still be the signature, which it is when only the brace moves down.
- The `PyMethodDef` initializer and its double `reinterpret_cast` must keep the same tokens.
- Splitting `doc.substr(...)` across lines must not change operator grouping in the string concatenation.
- The `if constexpr` blocks and the `#include` order should come through unchanged.

Nothing outside whitespace and line breaks should differ. A token-level comparison, or simply rebuilding and diffing the object code, would confirm that.

For tests, the existing suite should pass untouched, since `dumps` keeps its signature, its error text and its encoding. That includes the `TypeError` built from `argument_error_start`, the depth-limit message and the recursion guard. What is worth pinning is the style itself. A format check that runs the formatter in dry-run mode over the C++ sources and fails on any difference would catch new drift. It belongs wherever the project's lint step runs; I still need to check where that is.